PNG and JPEG resource pictures are decoded only through GDI+'s own image decoders today. They should be decoded without those decoders, and other formats read from picture files should still work. Everything that draws pictures must keep receiving GDI+ images of known size.

Right now DecodeImage opens a stream over the bytes, calls GdipLoadImageFromStream and keeps a DetachedCopy of the result. That puts every PNG and JPEG resource through GDI+'s decoders. I want those two formats handled by the decoder in picture_decoder.h. The code that draws pictures still expects a GDI+ image, so I don't want to hand out raw pixels. I'll add BitmapOf, which creates a 32bpp ARGB bitmap with GdipCreateBitmapFromScan0, locks it for writing and copies each BGRA row into place, stepping by the lock's stride rather than assuming rows are packed.

DecodeImage keeps its early empty result when GDI+ is unavailable or the bytes are empty. IsPngOrJpeg then sends every other format to the old GDI+ path, which becomes DecodeThroughGdiplus. If DecodePngOrJpeg returns no pixels, DecodeImage returns an empty image rather than falling back to GDI+. Failed bitmap creation or locking also yields an empty image. The header comments on DecodeImage and BkJpgPool need to describe this. Tests should check that PNG and JPEG come back with the right width and height, that corrupt bytes come back empty, and that a non-PNG/JPEG file still decodes.